When the order list is searched by name, the whole table is re-sorted and re-read, and then the found row is wanted at once. Today that re-read also loads the first row and announces it as current, only for the find to move away from it straight after. The extra row read and the extra announcement are wasted work on large tables. A way is wanted to re-sort a list for searching that skips this work. Afterwards the first row must still be readable and editable if it is asked for, and the find must land where the new order puts the row.

Right now refresh() reopens the cursor, sets m_pos to 0 and calls loadCurrent(). Then it emits rowsReset() and currentChanged(). OrderList::Busca_Nome calls refresh() right after setRecordSource with ORDER BY Nome, and a findFirst follows. So the first row's values are fetched and the grid is told the current row changed, all for a position that is thrown away a moment later. I'll add a second entry point, refreshForFind(), that shares the same body through reread(bool announceRow). That keeps the keyset and paging logic in one place instead of duplicating it. When it does not announce, it clears m_current, marks the current row pending and still emits rowsReset(), since the rows did change. It does not emit currentChanged(). Every accessor that reads the current row then has to call ensureCurrent() before use.

The edge cases are what the test must pin down. After refreshForFind(), absolutePosition() must still be 0. text("Nome") must read the real first row, N04999 under DESC. Calling refreshForFind() twice and then edit/setField/update has to write through to the right row. Then findFirst for N02500 must land at the count of names greater than it, because of the descending order.